A merge run reads its scan files one after another. Each file's read waits on the disk before extraction can start, so runs over many files spend much of their time idle. The wanted outcome is for upcoming files to be read while earlier ones are processed. Logged outcomes, errors and lengths must stay exactly the same as with the run's own reads.

Today RunMergeSteps loops over doc.m_scanFiles and calls ReadScanFile for each one. That calls ReadWholeFile on the resolved path into m_scanText, and only then does extraction run, so file I/O and processing never overlap. The whole list of files is known before the loop begins. So I resolve every path up front with ResolvePath, hand the list to a reader object that reads ahead with the same kMaxFileSize limit, and pass it into ReadScanFile as an optional parameter that defaults to null. ReadScanFile takes the prefetched buffer and result when they match the resolved path. Otherwise it falls back to ReadWholeFile, so a mismatch, a break on abort or line limit, or an unavailable worker only costs speed. I also reuse the resolved path for the exists() check on OpenFailed.

Some edge cases need care: missing files, an oversized file, an empty file, a fifo with no writer, a name repeated in the list, and a request for a path other than the one read ahead. A test should run the same name list twice, once alone and once with read-ahead. It should compare the return value, the outcome text and the length for each file. It should also check that files read ahead but never taken do not block the reader from being destroyed.